The library links jxrlib (along with GDCM and libavformat) directly, so the HD Photo writer runs inside the host. A crash-prone library should live only in the dorvane-decode helper process. Callers must keep calling EncodeHdPhoto unchanged, and helper-produced pictures must match what the library read before, bit for bit.

Today this file holds IsHdPhoto, DecodeHdPhoto and EncodeHdPhoto, all running jxrlib in whatever process calls them. Decoding already goes through the helper, but encoding does not, so libdorvane.so still needs jxrlib. My plan is to keep the jxrlib code here and build this file only into the helper. The signature check IsHdPhoto is plain byte comparison and needs no jxrlib, so I move it to the library's signature-check file, probably helper_formats.cpp. I rename the writer to EncodeHdPhotoInProcess. The public name EncodeHdPhoto then belongs to the library side, which sends the picture to the helper and reads back the bytes. I prefer this to keeping an in-library fallback, because any fallback would put jxrlib back into the link.

The helper protocol needs an encode request, and own_formats.h must declare both writers. One test sets DORVANE_DECODE_HELPER to a missing path and expects DecodeByContent to throw. It now has to build its input before it breaks the helper path, because EncodeHdPhoto itself goes through the helper. Another test should read each format through the helper and in the calling process and check that the pictures are identical: format, size, stride, dpi, grey flag and bits.